The case-insensitive "does this text start with this word" helpers are defined in the machine settings code, yet declared in the macro-language header and used by macro parsing. The settings code and the macro code should no longer depend on each other through them. Every caller should use one shared prefix test, and path macros like ncdir and workdir must still expand as before.

Today StartsOverNoCase and StartsWithNoCase sit at the top of this settings source. StartsWithNoCase compares the word's full length against the text without regard to case and stops with 0 at the text's terminator. ExpandPathMacros uses it to recognise "ncdir" and "workdir" inside a macro reference. It first checks that the name's length is at least 5 or 7, and at most 15. Meanwhile the macro-language code uses the same helpers for "SILEN" and "CONTINUE" through declarations in its own header. So the helper lives in one module and is published by another, which is backwards.

I'll drop both definitions here and call StartsWithWordNoCase from the token readers header in the two path checks. The macro file uses the same call for its keywords. The counted StartsOverNoCase is still needed there, so it becomes file-local to the macro code, and its header declarations go. I still need to look at whether StartsWithWordNoCase matches the old prefix behaviour exactly. In particular, it might demand a word boundary after the word. The length guards here stay either way. A test should pin down that "$(ncdir)" and "$(WorkDir)" expand in any case, that an unknown or over-long name yields no folder, and that CONTINUE and SILENT still parse.